The program only finds its shipped feed library in its own folder, the build tree, or the configured install prefix. A copy installed under another prefix starts without one. The shipped library now also prices every feed, so tests that assume some feeds lack a price no longer hold.

Today `shippedCandidates` checks `installDataFolder()`, then `RUVANTA_BUILD_DATA_DIR`, then probably the configured prefix. An installed binary sits in PREFIX/bin with its data in PREFIX/share/ruvanta. If the prefix differs from the configured one, nothing is found. I want the candidate share/ruvanta, taken from the parent of `installDataFolder()`, to come right after that folder, so the search works wherever the prefix is. The comment on `locateShippedLibrary` also has to list the new search order.

The library now gives every feed a 단가. That changes the row the model test expects for 옥수수: it becomes 380 instead of 229.16. It also breaks `PriceTypedForAFeedWithoutOneIsInStepAfterTheFirstSave`, which asserts that 옥수수 후레이크 has no 단가 row. No unpriced feed is left to pick in its place. So the test should delete that row itself, recreating a farm whose copy has lost the price. The test should still pin down that a typed price stays in step after the first save.